When a packing run ends in some ways, such as when the family file turns out to be damaged, the program closes its window and quits instead of going back to waiting for the user. Every end of a run should leave the window open and idle: menus usable again, the run's listing in the memo, and a status line that says how the run ended. Then the user can read what happened and start another run without relaunching. The link tests also need to keep checking the found, missing and outside lists and the database after a run under this new arrangement.

Today the form itself holds everything one run produces. That covers the open `database`, the `foundList`, `missingList` and `outsideList` chains, the `pathsRewritten` flag, the `normalizePaths` setting, and `collectMediaFiles()` itself. The tests in this file read those members straight off `form_`. The link-run helper checks `outsideList` after a "Problem!" or "Done!" ending. It then deletes `form_->database`, sets it to null and calls `FileList::setDatabase(nullptr)` so the file on disk can be read afresh and its first path compared.

The reason for moving this state is that a run should be able to end without ending the program. As long as a run's results are loose fields on the window, "the window stays and can run again" is fragile. Leftover lists or an open database from one run can leak into the next, and the path that quits the program is probably also what has been cleaning them up. I want all of a run's state gathered into one object that the form exposes through `run()`. A finished run can then be kept for its listing and dropped or replaced when the next one starts. The window can then stay idle after a database error too, with exit status 0 and a status line beginning with the database-start text and the file name. The damaged-file tests now expect exactly that.

I could leave forwarding accessors on the form so these tests compile unchanged. That would keep two ways to reach the same state and hide which object owns it. So I will have every test reach through `form_->run()`: `outsideList`, `missingList`, `foundList` and `database` here, and `settings.normalizePaths`, `pathsRewritten` and `collectMediaFiles()` in the other test files. In this file that covers the parameterised outside-link cases and the disk search that passes over a namesake leading outside. It also covers the journalled second-path rewrite and the full-disk rewrite that keeps the link found under its old path.

The database teardown in the helper and in the namesake test matters. It must still free the run's database, null the pointer that lives in the run, and clear `FileList`'s shared pointer. Otherwise a later read of the file may fail, or the run object's destructor may free the database again. I will have to check how the run object owns its database so that this manual delete stays consistent with it. The streamed message on the null check for `outsideList` also dereferences through `run()`. It only runs when the expectation fails, exactly as it does now.

The tests should pin down that the lists, paths and journal text come out the same when reached through the run object. Other test files carry the new behaviour: the damaged-file case expects the window to stay visible with its status line, and a parameterised test over every way a run can end expects the window left idle with its listing and status.